The shell-flags message at index 28 of `exec_formats` is written as two adjacent string literals split across lines with nothing marking them as one entry. In a table full of single-literal entries it is easy to misread and gets flagged by tools that look for accidentally concatenated literals. It should be clearly one element without changing its text.

`exec_formats` is an array of format strings indexed by number, and the comments mark the positions (15, 16, 17, then 28 through 30). Entry 28 is two string literals on consecutive lines. C concatenates adjacent literals, so today it is a single element and the indexing is correct. Still, next to slot 17's comma-separated run of empty strings, someone editing the table could easily think a comma is missing. A warning such as clang's -Wstring-concatenation in array initializers, or a similar lint, could also flag it.

I will wrap the two literals in parentheses. That marks the concatenation as intended and keeps the message text byte-for-byte the same. Merging everything onto one long line would also work but goes against the wrapped layout. Both `%s` placeholders must stay in order. The message text does not change, so there is nothing new for a test to pin down. The build should stay warning-free, and I should probably check whether other tables use the same split-literal pattern.